The local socket API that the shell extension talks to answers only "checkOnline" today. Anything else, including the context-menu requests the extension sends to build and run its menu, is refused with S_FAIL, errorCode "-1" and "unkown cmd, not found ipc_command". The result is that right-clicking a synced item shows none of the sync entries, and picking one does nothing. The server should answer "getContextMenu" and "runContextMenu". Unknown or malformed commands should still get the same -1 refusal they get now.

Right now the SocketApi constructor registers one entry in commands_, "checkOnline". serveConnection reads the body and splits it at kRequestSeparator. If there is no separator, if the separator sits at position 0, or if the command is not in the map, it calls replyUnknownCommand. That helper builds a failure document with the fixed errorCode "-1", logs it with LOG_WARN together with the client handle and peer port, and writes the frame. It returns void. So "getContextMenu" falls through to the not-found branch. The server test currently relies on that, because it uses "getContextMenu" as its example of an unknown command.

The plan is to register onIpcGetContextMenu and onIpcRunContextMenu in the same map. This keeps the dispatch that serveConnection already does, with no special case. These handlers need to reply in several ways: success payloads, and failures with codes other than -1, such as the 301 that parseMenuArguments answers for arguments that do not parse. So replyUnknownCommand becomes replyFailure, which takes the errorCode as a parameter and returns writeFrame's result, so handlers can return it directly. A matching replySuccess goes through onIpcReturnSuccess and logs with LOG_INFO in place of LOG_WARN, but uses the same onchannel/handle/port line. That keeps the wire log looking the same in both cases. The three existing unknown-command paths pass "-1" explicitly, so their replies do not change.

The header has to declare the new handlers, the reply helpers, parseMenuArguments, syncDiskMenu and mountMenu. It also drops the old helper. The Qt includes come in because file lists are carried as QStringList. The server test needs a different unknown command. Dispatch is a case-sensitive std::map lookup, so "getcontextmenu" still misses. The test should check that the full -1 failure text, including the escaped \r\n and the arguments, comes back exactly as before.

On edge cases: the handlers take the substring after separator + 2, the same as checkOnline does, so arguments arriving in any other form land in parseMenuArguments. It needs to answer 301 and not crash when "files" is missing or is not an array of strings. Whatever runContextMenu does to local files should probably happen after the reply has been written, so the shell is not kept waiting. Whether any of the sync-to-local IPC handlers on the other side overlap with this still needs a look.